When an operation fails in the Qt editor, the message box shows the access layer's whole error record: connection string, code, code meaning, source and description. That buries the short message. The command line already condenses this dump. The GUI should show the short message with the description, and put the full record behind the box's "Show Details...".

The condensing logic, CondenseErrorDump, lives in the cli library under the cli namespace. It finds the "Code" line and walks back to the record's start, which is the "<who> Error" line or the connection line just before it. It keeps the text ahead of the record, falling back to the headline when that text is empty. It then appends the Description, or the Code meaning if there is no Description, and appends the raw record only when verbose. QtPrompt cannot reach code in the command-line tool, so I'm moving the logic into messages as ErrorRecord. I'm also splitting it into SplitErrorRecord, which returns the short text and the record separately. That lets the Qt box set the record as detailed text, instead of parsing a condensed string a second time. CondenseErrorDump becomes a thin wrapper over the split in the messages namespace.

Every cli file that used ErrorDump.h then needs the new header, and each caller the messages:: qualifier: CliCommon, TerminalPrompt, CheckReportOutput and this test, while StoreCues needs only the header. The existing expectations should hold unchanged. The record follows the message and description when verbose, and a plain message without a Code line passes through untouched.